The library keeps signature fields and can sign through a signer the caller provides, but it cannot sign on its own. Handing it a certificate and key with AddSignerPEM or AddSignerPFX, then saving with SaveToFileWithSign, SaveToFileWithSignW or SaveToDataWithSign, only returns "Not supported". Callers who have a certificate and key must write their own signing code. These calls should work: accept PEM text or PKCS#12 data with its password, and produce a signed document that a standard PDF reader verifies. Bad input, a wrong password, or saving before any signer is added should be reported clearly.

Today the signature section has three parts. It reads and writes the fields. It has the manual saves, which collect the covered bytes through the caller's append and finish callbacks. Between them come five entry points that all return Unsupported: pdfdraw_AddSignerPFX, pdfdraw_AddSignerPEM, pdfdraw_SaveToFileWithSign, pdfdraw_SaveToFileWithSignW and pdfdraw_SaveToDataWithSign. Each reports code 50 with a "(no signer in this library)" suffix. The comment above the section gives the reason: there is no PKCS#7 code. The byte-range layout, the placeholder and the splice already exist for the manual path. The only missing piece is something that turns the covered bytes into a detached signature.

I don't want to write PKCS#7 by hand. OpenSSL's CMS API gives me a detached signed-data blob from a certificate, a key and a chain. OpenSSL's PEM and PKCS#12 readers cover both input forms. So I include the cms, err, pem, pkcs12 and x509 headers. The build probably needs to link OpenSSL too, and that still needs checking.

For storage I add a small SignerKeys holder that owns the X509, the EVP_PKEY and the chain stack and frees them in its destructor. It is non-copyable so nothing is freed twice. Context gains a vector of these, and the last one added is the one that signs. AddSignerPEM parses the certificate and key text, with an optional password. AddSignerPFX parses the PKCS#12 bytes with the wide password. Both hand the result to a shared AddSigner, which returns 1 on success. For failures I report code 87 with one message, "Not a certificate with its private key (or a wrong password)". That covers garbage input and a wrong PFX password alike. The OpenSSL error queue should probably be cleared so a failure doesn't leak into later calls.

The signing saves should reuse SignManually. I give it internal append and finish callbacks that gather the covered bytes and produce the CMS blob. That way the byte ranges, the placeholder size and the /Contents splice are the same as in the tested manual path. Saving with none added reports 87, "No signer: add one first". SaveToDataWithSign follows the existing two-call pattern. The first call, with null data, signs, caches the result in signed_bytes and returns the length. The second call copies the cached bytes out, so the document is not signed twice with different signing times.

The existing signature-field test changes. Its name drops "AndSigningIsRefused". The refused table lists SaveToFileWithSignW first, so it runs before any signer exists and gets the no-signer message. AddSignerPEM with the junk strings "cert" and "key" now expects the not-a-certificate message with code 87. PrepareEncryption still returns its code-50 refusal.

A new test pins down real signing. It runs openssl to make a self-signed RSA certificate with CN "Nodrix Test Signer", then exports it to a PKCS#12 file with password "secret". The test asserts those files exist, so a missing tool fails clearly. It then signs a one-page document twice. The first run uses AddSignerPEM and SaveToFileWithSign. The second tries AddSignerPFX with a wrong password, expects 87, then uses the right one and saves through both calls of SaveToDataWithSign. After each run, GetDocumentIsSigned must be true. pdfsig must report the signer's common name, "Signature is Valid." and the signed ranges. That proves the signature really covers the bytes around it.